The typed-entry benchmark reports only the wall time of a whole entry: field update, recalculation, refresh and painting all together. It gives no sense of how much of that time the recalculation itself takes. I want each case to also report the recalculation's own share per entry, in whole milliseconds, next to the existing time. That way a slow entry can be blamed on the engine or on the refresh and paint.

Today Typed pauses timing to clear and retype the velocity, then times the entry and works the event queue until the current panel is painted. It skips with an error if no paint arrives. Recalc/<setup> times RecalculateAll from scratch, but that is a different run, not the recalculation that happens inside a typed entry. The program already times its own recalculation into TimingRecord, which I need engine/timing.h for. Slot 8 is probably the recalculation's whole-ms figure. I should confirm that index against where the engine fills it. Reading it means no second stopwatch around code I don't control from the benchmark, and it measures exactly what the program measures.

After each successful painted iteration I add TimingRecord[8] as a double into a running total. I add it only after the paint check, so an iteration that breaks with SkipWithError contributes nothing. After the loop I report the total as a recalc_ms counter with kAvgIterations, so it comes out per entry. The file's header comment should say what recalc_ms means. A test for this is awkward. The main thing to pin down is that the slot really is refreshed on every entry and not left stale from an earlier one.